The device tests repeat the same boilerplate across many files. Every parameterised suite spells out its own lambda to name rows by their label. Tests drive simulator hooks through raw `Call<void>("VeskSimDelay", ...)` strings. Trace-level checks dereference a found line directly, which crashes rather than failing cleanly when the line is missing. I want the test helpers used consistently, with one shared way to name rows, and with comments trimmed, so the suites stay short, read alike and fail cleanly.

In this end-to-end file, the ModemGoneTest instantiation ends with its own inline lambda that turns info.param.label into a std::string. The ThirdOverlappingPowerTickIsTurnedAway test pokes the simulator through second_.Call<void> with the names "VeskSimDelay" and "VeskSimRelease". It then checks the warning with traceLog_.FindLine("More than 2 timer callbacks")->level. That dereference is the real weakness: if the line is absent, the test dereferences an empty result instead of reporting a failed expectation.

The same naming lambda is copied into nearly every suite, and one file already keeps a local kLabel constant. So I am moving kLabel into the shared fixture header next to kWait and kTimeScale, adding <string> there, and deleting the local copy. Every INSTANTIATE_TEST_SUITE_P that names its rows by label then passes kLabel. I prefer this to keeping per-file copies because the header is already included by every device test.

For the simulator I switch to second_.Delay and second_.Release, which are probably thin wrappers over the same hooks; that still needs a check. For the trace assertion I use traceLog_.Contains(text, kTraceLevelWarning), which folds the level into the search and simply yields false when nothing matches. The SMS tests use it that way too. The comment on the "Removed" row gets shortened without changing its meaning: the ticks fail meanwhile, so only the removal callback can tell the modem is gone. None of this should change behaviour. Afterwards the test must still wait for the concurrency warning and still bound GetPower calls by `held`. It should then release the delay, confirm Close succeeds, and confirm the warning was logged at warning level.